The software rasterizer's texture sampling can read out of bounds. A program may set the mipmap LOD bias sampler state to any 32-bit pattern, including NaN or infinity. A NaN level of detail then reaches the mip-level selection, gets clamped and converted to an integer, and indexes a level that does not exist. Such a bias should behave like no bias, and a NaN level of detail should never pick a level. Separately, the per-pixel LOD computation and level selection cost more than they need to. The fast paths are meant to be cheap, and these calls run for every textured pixel.

Today `prepareSampler` copies `bitsFloat(ss(SamplerState::MipMapLodBias))` into `lodBias` without checking it. `sampleFace` adds that bias to the incoming lod and tests `lod <= 0.0f` to decide whether to sample the base level. A NaN fails that test, so with mipmapping on and more than one level it goes on to `std::clamp`. I believe clamp hands a NaN back unchanged, because both of its comparisons are false. `int(std::floor(...))` of a NaN has no defined value, and that result indexes `s.level[face][...]`.

I'll fix this in two places. In `prepareSampler`, any bias that is not `std::isfinite` becomes 0, so the device treats a nonsense bias as none. In `sampleFace`, the guard becomes `!(lod > 0.0f)`, so a NaN lod from any other source also falls into the base-level branch at `maxMipLevel`. That is the same route a non-positive lod already takes, so I don't need a special case. Inside that branch the mag/min choice still uses `lod <= 0.0f`, so a NaN selects the min filter, which is reasonable.

Past the guard, lod is strictly positive and not NaN. `maxMipLevel` is bounded by `levels - 1`, so the clamp's range is ordered and `l` is non-negative. That means truncating with `int(...)` gives the same result as `std::floor` for both the point and the linear mip paths, and I can drop the floor calls. I'll note that reasoning in a comment, because it only holds while the guard stays as it is.

For `computeLod`, `std::hypot` is more than I need. I'll compare the squared step lengths and return `0.5f * std::log2(rho2)`, which gives the same LOD without two square roots per pixel. The edge cases behave as follows. A zero or NaN `rho2` still returns -16. An overflowed square becomes infinity, which clamps to the top level. Tiny squares that underflow to zero return -16 rather than a large negative log, and both of those mean magnification.

A test should render with a NaN bias and with an infinite bias and check that the output matches zero bias and nothing faults. It should also confirm that mipmapped draws pick the same levels as before. The 3D fast-path comparison that now uses an 8x8 mipmapped texture probably covers the level selection, but that is worth checking.